When a run declares hydrogen's heavy isotopes, the relaxed structure file still names those atoms "H". In the directive file such atoms carry hydrogen's label, and their SPEC mass is the only sign of which isotope they are. A structure program that reads the output back sees plain hydrogen and loses the mass. Atoms whose species mass matches deuterium or tritium should come out as D and T, in SFAC and in the atom names. Labels that spell D or T should also be read back as those isotopes.

Today p1_structure takes each atom's element record, uses the library symbol, and trims a trailing underscore, so "H_" becomes "H". Deuterium and tritium have hydrogen's label in the directive file, and the species mass set under SPEC is what tells them apart. That mass never reaches the symbol choice, so an H atom with mass 2.0141 is written as "H". The reverse mapping in label_element has the same gap: it matches labels against kElementRecords and then tries first-letter and mixed-case forms. A label naming D or T by type is probably not recovered.

My fix is to look up the atom's species through atom_species (taking std::abs, because the sign probably marks core or shell), then read species_data.mass. A species index below 1 gives mass 0. I compare that mass with the masses of library records 111 and 115, which I take to be deuterium and tritium, with a tolerance of 0.01. On a match I write the first character of the record's type_label. I only do this when the symbol is already "H", so other elements are unaffected, and any other mass still gives "H". I read the masses and labels from the element library rather than hardcoding 2.014 and "D", so the library stays the single source. In label_element I check the two records' type_label against the two-character key, after the element-record lookup and before the first-letter fallback.

The test should pin down hydrogen masses 1.00794, 2.01410178 and 3.01604928. For each it should check the SFAC line and the H1/H2 atom names in fort.16, expecting H, D and T.